Each queued scan request in the pool's queue takes a fixed-size slot sized for the longest id and path. A burst of thousands of short requests therefore costs far more memory than the requests themselves. Queue memory should scale with the actual request lengths. Order, truncation limits and out-of-memory reporting should stay as they are.

Right now the queue is a ring of PendingRequest entries, and each entry holds a char array of kRequestIdSize and one of kFileNameSize. The ring doubles from kInitialRing whenever it fills. Ids and paths are truncated into those arrays, so every request costs the full fixed entry however short its line is. I want to pack the queue into one std::string of "id\0path\0" records, with head as the byte offset of the oldest record. PopRequest can find the two fields with strlen. Packing like this keeps the single allocation that the ring had. A deque of strings would cost an allocation for each request.

Several edge cases follow from the format. I still truncate to the old limits, and I cut at any embedded NUL, because a NUL would end a record early. If the queue never drains, head only moves forward. So in EnqueueFile I erase the consumed prefix once it is at least as large as the live part, and in PopRequest I reset everything when queued reaches zero. The erase and the reserve both go inside the bad_alloc catch, so EnqueueFile still returns false when memory runs out. The test has to pin FIFO order when one thread pops while new requests arrive behind it. It should also check ids and paths of every length up to the limit, and confirm that longer ones are cut.